FinalResult reports the modem's final result as a bare int: 0, kFinalOk or kFinalError. Callers and tests compare against magic numbers, and the same three outcomes are spelled differently elsewhere. The final result should use the shared accepted/refused/pending verdict so every caller handles all three cases the same way.

Right now FinalResult looks at the last complete line of the reply that is not an indication. It returns kFinalOk for a bare "OK", kFinalError for "ERROR", "+CMS ERROR" or "+CME ERROR", and 0 for anything else or when the reply does not end in a line break. The new message verdict helper already uses Verdict, with Accepted, Refused and Pending. So I want FinalResult to return Verdict as well and to drop the two constants. A separate enum just for final results would only repeat the same three states.

This fuzz target checks that the result is one of the three values. When the result is Accepted it requires an OK line, and when it is Refused it requires an error line. I convert the range check and both conditions to Verdict names and keep the checks themselves the same. The unit tests for FinalResult change in the same way: each old 0 becomes Pending, and the expected results for a trailing indication and for an unfinished "\r\nOK" stay as they were. The other fuzzer, which compares FinalResult with HasOkLine and HasErrorLine, should also map its ints to Verdict.